Screen readers announce the wrong name for our skinned text controls. A static label, link or paint button that has a tooltip gets read by its tooltip, not by the text it shows on screen. These controls should be named by their visible text, and any tooltip that says something different should be read as the description.

Today cnd_SkinAccessible::AccName picks a name in this order. It uses an explicit m_strAccName first, then the text of a label window. After that it uses the tooltip, and only then the control's own window text. That order suits a bitmap button, whose window text is not what the user sees, so the tooltip is the better name. It is wrong for cnd_SkinStatic and cnd_SkinPaintBtn, which draw their text. Their OnGetObject handlers also pass only GetAccDescription(), so a tooltip is lost whenever the text wins.

I'll add a textFirst parameter, defaulting to false so bitmap buttons and other callers keep the present order. With textFirst set, the window text comes before the tooltip. A new AccDescription returns the explicit description if one is set. Otherwise, with textFirst, it returns the tooltip, but blanks it when it equals the name so nothing is read twice. Both OnGetObject handlers pass true. A test should cover five cases: a static with text and a different tooltip; the same control with an identical tooltip; a control with empty text, where the tooltip becomes the name and the description is empty; an explicit name or description, which still wins; and a bitmap button, whose order is unchanged.